When the -slsf line synchronization listing names the same file as the output, for example "-o out.sql -slsf ./out.sql", the run goes ahead. The output is written after the listing and takes its place, so the listing is silently lost. The run should refuse this as a usage error, whatever spelling or link leads to the output.

Today refuseinplacecut only checks the -slsf file against the run's inputs, through isaninputfile, which compares file identities. Nothing compares it with the output. Because the output file is written after the listing, it overwrites the listing. The comparison has to catch names that differ only in spelling, like "./out.sql" against "out.sql", before either file exists. An identity check alone can't do that when neither file is there yet. So I'll compare the lexically normalized absolute paths, ignoring errors from std::filesystem::absolute, and fall back to samefile on identityofpath for links and existing files.

I'll put this in a small helper, samename, and declare it in the header. The check runs only when both -slsf and the output are file targets (isfiletarget), so standard output or other non-file targets are left alone. The message should say the listing "is the output file itself, which would replace it." In the filesafety test I'll add a case with "-slsf ./out.sql" and "-o out.sql". It should pin down that exact message, the hint, and the failed line for h.sql -> out.sql.